When the burn window opens without a transport layer, the log shows only "Error initializing ASPI Layer". That tells the user nothing about what to fix, and the window does not clearly show that burning is off. The log should also say what to set up: connect a CD writer (/dev/sr*), give the user access through the cdrom group, or set [Burn] VirtualDrive in SYSTEM.CFG. The Burn button should be disabled.

During a burn, the drive list, the file tools and the file list should be locked so the run cannot be disturbed. They should unlock when the burn ends.

Today, with no transport layer, the burn window writes a single log line, "Error initializing ASPI Layer". The drive list is empty and the burner reports it is not initialized. When the window is shown later, that first line is swapped for its translation, unless the log has grown since then. The message names a Windows-era layer and offers a Linux user no next step. Nothing checks that the Burn button is off, so a user could press it with nothing behind it.

I want a second log line right after the error. It names the three ways out: a /dev/sr* writer, the cdrom group on Debian, and [Burn] VirtualDrive in SYSTEM.CFG for an image file. The Burn button should be disabled. The help line must come second because the translation refresh on show only rewrites the first line. Both the refreshed log and the grown log must keep the help line in place, with "later line" after it. The CLI has the same situation, so it gets matching wording there and exit status 5. In the window I only check that the help line contains the three key phrases, not the full text, so rewording it later will not break the test.

The second problem is the window during a burn. While the write thread runs, the drive combo, Delete, File and Folder buttons and the list view stay usable, as far as I can tell. I still need to confirm in the form code exactly which ones stay enabled. Changing the file list during a burn makes no sense. Changing the drive is worse, because picking a drive in cbb1Change probably sends MODE SELECT (0x55) to the drive that is busy writing.

Disabling the widgets is not enough on its own. A queued signal or a direct call can still reach cbb1Change, so the handler itself has to return early while a burn is running. I would rather have both the disabled widgets and the guard in the handler than trust either alone. The widgets must come back when the burn finishes, including after an error or a cancel. That is probably the same place that handles the write-done event today, which is now delivered through the new sink.

To test this, the burn has to be held open at a known point. I wrap OnDebugMessage and pause the write thread on ">>> STARTING WRITE PROCESS" using WriteThreadGate. At that point no data has been written yet, but the window is already in its burning state. The file must be large enough, 3,000,000 bytes here, that the run is not trivial.

While the gate holds, the test checks that cbb1, DeleteBtn, FileBtn, FolderBtn, lv1 and BurnBtn are all disabled. It then counts 0x55 commands on the emulated drive, calls cbb1Change directly, and asserts the count did not change. After release, it waits for Burning() to go false, expects "Burning done - No error" as the last log line, and checks every widget is enabled again. An optional screenshot saved under VOBRELFM_SCREENSHOT_DIR lets me look at the locked window by eye. The timeouts stay generous, 60 and 120 seconds, so a slow machine does not fail the test.